The benchmark for the recovery journal at a million rows measures a sort, a whole-table step of rows, and a cell typed right after each, with and without the journal. It says nothing about undoing a sort. A sort is undone often, and at this size undoing one must not cost the journal much more than the sort itself. It also must not slow down the next keystroke. The benchmark should time undoing a sort and typing a cell right afterward, both with and without the journal, so that a regression there shows up next to the other journal figures.

Right now the benchmark fills a large table and times a whole-table step with `wholeTableStep`, the worse of two sorts with `sortStep`, and a typed cell with `typeCell`. It does this before `journal.enable` and again after it. It then flushes the writer and compares the journal's size against the CSV encoding of the table. The comment above the block explains the whole-table step's rows as reversed "as undoing a sort puts them back". That made the step stand in for an undo. It fit while undoing a sort reached the journal only as a whole-table copy of rows.

The journal now handles an undo differently. It keeps the latest operations' rows so that undoing or redoing one of them becomes a small step by that operation's number. The history tags each operation and asks, through `replaying`, whether the journal takes the swap. So undoing a sort is no longer the same thing as a whole-table step of rows, and the benchmark has to time the undo directly. The reversed whole-table step still has value as a large paste, so I will keep it. I will only reword its reason to say it is "as a paste of the whole table could leave them", and add a line saying a sort's undo is a step by the sort's number.

I will add an `undoSort` lambda. It makes a sort through `sortStep`, which also bumps `sorts`, and then times only `table.history().undo()`. Timing the sort together with the undo would hide the thing I want to measure. Without the journal I will run it after `typedWithout` and follow it with `typeCell(12)`. With the journal I will run it after `typedAfterSort` and follow it with `typeCell(11)`. Each typed row has to differ from the rows already typed, so that every edit is a real change the history records and not a no-op. The undo with the journal has to come before the flush and the size readings. That way the journal's size includes the extra sort and its swap step. The size line's name therefore changes from "2_sorts" to "3_sorts", because the journaled section now makes two sorts in the max plus one more for the undo. I should check that no other sort runs in that section, such as around `beginning`, before I trust that count.

One edge case is the undo running while the journal is beginning, or while its snapshot is still being written. By this point the earlier sorts and steps have already run past the beginning, so the sort being undone should still be among the kept operations. The count limit is 100 and the row limit is 4<<20. A million-row sort should weigh about a million, so it fits, but I should confirm that `weight` for a sort counts the table's rows. If it does not fit, the undo falls back to announcing a blank-rows operation or copying rows, and the timing would quietly measure that slower path instead.

The printed line follows the existing ones. It names `journal_undoing_a_sort_%d_rows`, gives the time with and without the journal against the same 50 ms allowance, and reports the typed cell after it in both cases. The round trip itself, where the reader rebuilds the same table after a sort and an undo, belongs in the journal tests, not here.